The monitor claims a document and then converts it, but conversion opens the document again by its name. If the name leads to another file by then, the run converts a file it never claimed. The monitor should convert exactly the file it holds. Other runs should behave as they do today.

Today RunDocument always calls frontEnd_.Run with the source path, so the front end opens the document by name. For an ordinary run that is fine. The monitor, though, already holds the document through its claim's descriptor. Between claiming and converting, the name can come to lead to a different file. I want the base class to ask the run whether it holds the document. I'll add a virtual HeldSource on ConversionRun that returns std::optional<int>, empty by default, and MonitorRun overrides it with claim_.descriptor(). This needs the optional header in both headers.

RunDocument then picks the descriptor overload of Run when HeldSource returns a value. I'm using optional instead of letting -1 mean "open by name" because a monitor that holds nothing must not fall back to the name. It passes -1, and the document fails as an unreadable one. I still need to check that the descriptor overload of Run handles -1 that way. Tests should pin down three things. The monitor converts the claimed file even after its name is swapped. A claim of -1 fails as unreadable. Runs that hold nothing still open by name.